Cameras whose bridge reports sensor ID 4 (the MT9V111) get no sensor object today, so they cannot stream or be controlled. I want the MT9V111 supported like the other sensors, with exposure, gain and white balance working, so that these cameras become usable.

The factory table kSensorFactory maps each sensor ID to a constructor. Slot 4 is commented MT9V111 but holds nullptr, as do the MI0360 entries. Nothing gets created for that chip, and the camera is probably left without a sensor. The fix is to put a factory in that slot. Neighbouring entries use dedicated makers like MakeOv7648, but a generic MakeSensor<T> template also fits a class whose constructor takes the bridge and EEPROM pointers. I'll use MakeSensor<Mt9v111Sensor> rather than writing another one-off function. The table order is fixed by ID, so only index 4 changes and MI0360/MI0360B stay nullptr.

The sensor class itself goes in its own header. It is a word-register sensor with two register pages selected through register 0x01, and it reuses the MI gain helpers. The simulator's chip factory also needs an MT9V111 model. A closed-loop test on sensor ID 4 should cover two things: from both dark and bright starts, luma should reach the inner band within 30 controlled frames and then stay within 0.8–1.2 of the target. Under a reddish light, the chip's blue gain should end above its red gain.